When the program is killed while it is making the settings lock file, right after the lock file gets its name but before its temporary is removed, a temporary named after the lock file stays in the program folder. Nothing removes it at the next start, so these leftovers pile up. A restart should clean up these temporaries too, like it already does for those of the settings file. The lock file itself should stay in place.

At startup, LoadSettingsAndPlanLists calls RemoveStaleTemporariesOf on the settings path, and later on each registered list. The settings lock file is made through a temporary that then takes its name. A kill at the fault point "new file: named, its temporary not yet gone" leaves two names for one file: the lock file and a ".lock.tmp-" entry. Nothing clears that entry at startup. The fix is one more call, on SettingsLockPath(settingsPath), right after the settings-file clean-up. It uses LinkHandling::Replace, because the lock file's own name is what counts and no link should be followed to some other target. The comment listing what startup may clear needs to name the lock file's temporaries too. I'm relying on the platform layer not to remove a temporary whose maker still holds its lock. Another session sharing the folder may be making the lock right now, and its temporary must stay. The platform tests probably cover that case, but it still needs a look.

For this part, a crash test should pin down the outcome. Use KilledAt at that fault point around constructing a platform::FileLock on the settings lock path. Check that exactly one "Tessaray.ini.lock.tmp-" entry exists. Then run LoadSettingsAndPlanLists on a fresh Workspace, and expect no such entry afterwards while the lock file still exists. The test needs FileLock.h and <filesystem> for the directory scan.